Start-up feels slow, and the harness that drives the shell gives no way to see how long start-up takes. We want each run to report the start-up duration, so that a slow start is visible and its cause can be tracked down.

Right now main() registers the cold-room openers, sets up a ScopedRecordingSink and then calls shell::bStartUp() inside the if condition. On failure it prints "the start-up failed" and returns 1. Nothing records how long that call takes, so the harness output carries no start-up number. I plan to time the call with a QElapsedTimer started just before it. The result goes into a const bool, the elapsed time is printed as startup_ms with two decimals using nsecsElapsed() divided by 1e6, and then the existing failure branch runs unchanged on that bool.

I print before the failure check so that a failed start-up still reports its duration, which helps when start-up hangs and then fails. I use nsecsElapsed() rather than elapsed() because it gives sub-millisecond resolution. Alongside this, CPro::vLoadPro narrows its catalogue query to non-blank szDesPro rows and adds a LIMIT of kMax, so this number should show whether that makes a difference. A test should check that exactly one startup_ms line appears both on success and on failure, and that the failure message and exit code are unchanged.